The test sources are formatted by hand, and the style drifts. Function bodies open their brace on the same line. Short loops are crammed onto one line. Some lines run well past the width the rest of the code keeps to, and trailing comments are padded into hand-aligned columns. Any edit by a different hand or tool creates noisy diffs.

I want these test files brought into one consistent layout that a formatter can reproduce and check. What every test does and asserts must stay exactly the same.

Right now the `Sections` fixture and its `TEST_F` bodies put the opening brace of every function on the signature line, as in `void import(...) {` and `TEST_F(Sections, TableAnswers) {`. Single-statement `for` loops such as the one in `import` and the one collecting `r->Day` sit entirely on one line. In `ByNameKeysOfUnusualNames`, the `born(...)` calls have trailing comments padded with runs of spaces so they line up in a column. The sibling test files follow the same habits. They have attached function braces and long calls like `cellForRowAtIndexPath(NSIndexPath::indexPathForRow_inSection(...))` or the `HomeScreen(...)` constructor that overrun the width used elsewhere.

None of this is a bug. The trouble is that the layout is ad hoc: nothing reproduces it. As long as it stays manual, every change risks reflowing neighbouring lines and burying the real edit. So the aim is one mechanical layout. Function and lambda-owning definitions get their brace on its own line. Class and control-flow braces stay attached, as the `class Sections : public EngineTest {` line and the `}) {` after the range-for in the rows test already show. Loop bodies go on their own line. Long expressions wrap, and trailing comments get a single space instead of column padding.

I would rather apply this with a formatter across the test files than touch them up by hand. Hand edits would only recreate the drift. A formatter pass is repeatable and can be checked later. It also changes only whitespace and line breaks, so the token stream the compiler sees stays the same. I keep class definitions and `if`/`for` braces as they are instead of forcing everything to its own line. That matches what the surrounding code already does and keeps the change smaller.

The one spot that needs care is the adjacent string literals in `ByNameKeysOfUnusualNames`. `"\xF0\x9D\x92\x9C" "da"` and `"\xC3\x9F" "a"` are deliberately split. 'd' and 'a' are hex digits, and a single literal would let the `\x` escape swallow them and change the name's bytes. The formatter will break these onto separate lines. That is fine as long as they remain two separate literals that concatenate, and I must not merge them while tidying. The trailing comments on those two calls (U+1D49C, ß upper-casing to SS) also move. I need to confirm that each still sits beside the argument it describes, now placed after the `3, 1)` or `6, 1)` line. Multi-line initializer lists, like the label list in the rows test, also get re-wrapped, and their element order must stay the same.

The other test files get the same treatment in the same pass: the row, home-screen and engine row tests. Otherwise the codebase would keep two styles. Any file the formatter reaches should probably be included now, instead of leaving a later edit to pick up an unrelated reformat. Whether a formatter configuration lives in the project still needs a look. The layout should come from that configuration, not from my own guesses.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and every existing expectation passes unchanged. The two split literals in particular must still produce the same section keys, with `recordAt(1, 0)->Name` still "(null)" and the same section names. A useful extra check is that running the formatter a second time over these files changes nothing. That shows the layout is stable, and later edits will not reflow it.